MainWindow keeps the splitter holding the product and firmware lists as a member and exposes it through a public accessor. Nothing needs it after construction, so it only widens the class's surface. It should become a local detail of the constructor, leaving the window's appearance and behaviour unchanged.

Today the constructor builds a horizontal QSplitter with a handle width of 1, non-collapsible children and a fixed height of splitHeight. It holds m_productTable and m_firmwareTable and is added to the vertical layout between the banner and m_infoText. The pointer is stored in m_split and returned by split(), which also forces a forward declaration of QSplitter in the header. Because the splitter is created with this as its parent, Qt parenting owns it, so the stored pointer is just a handle nobody should need.

I'll make the splitter a local auto pointer in the constructor and drop the member, the accessor and the QSplitter forward declaration. The setup calls and the layout order stay the same. Because split() leaves the public interface, I still need to search the project for callers, probably tests or layout checks, and reach the panes through productTable() and firmwareTable() instead. A test should confirm that both lists still sit side by side at the fixed band height.